The C++ sources and tests follow no single layout. Some files put opening braces on their own line and others don't. Some bind `&` and `*` to the type and others to the name. Indentation is two spaces in some files and four in others, and very long lines sit beside hand-wrapped ones. Include lists are unordered. Every edit therefore brings style noise into review, and contributors can't tell which convention to follow. The wanted outcome is one consistent style across the library and its tests, so that formatting can be applied mechanically. Behaviour and test expectations must stay exactly the same.

The error tests currently use Allman braces for functions and test bodies: the function name on one line and `{` on the next, as in `IsStampLine`, `SetUp`, `TearDown`, `ReportToStdout` and every `TEST`/`TEST_F`. References and pointers attach to the type, as in `const std::string& line` and `const char* text`. Namespace-closing comments use two spaces before `//`. Several lines run long: the `kvtError` constructions with long file and function strings, the case tables in `ConsoleColourByNumberAndRestored` and `OwnerSinkGetsLevelsFromItsMinimumAndTheDefaultComesBack`, and the big ternary in `ConcurrentReportsStayWhole`. The library source and the other test files have the same mix. At least one test file also uses two-space indentation and keeps its includes in no particular order.

Nothing is functionally wrong. The cost is that every hand edit drifts a little further, and reviews fill up with whitespace. I want a single style that a formatter produces, so that nobody chooses by hand again. Braces go on the same line as the signature, and `&`/`*` bind to the name. Bodies get four-space indentation, one space goes before trailing comments, and long expressions wrap at a fixed column. Fixing these files by hand and hoping people copy them would not hold. Running the formatter over everything at once is the only way to make the result reproducible, and it puts all the churn in one place rather than spreading it across later functional changes.

The risky spots are where layout meets literals and ordering. In `ConcurrentReportsStayWhole`, the expected string for even threads is built from adjacent string literals plus `+` concatenations inside a ternary. Reflowing it must not split or merge a literal in a way that changes the bytes. Adjacent-literal concatenation and operator precedence are untouched by whitespace, so the expected text should stay identical, but I'll reread that expression after formatting. The case tables and the colour table only get rewrapped across lines, the colour table also gaining padding between braces. `IsStampLine`'s chained ternary only gets realigned, and its `shape` string and character tests stay as they are. The constructor call in `NoteAndWarningTakeTwoLines` just rewraps its arguments, and the long message in the connector test's `reports.Has(...)` moves onto its own line with the text unchanged.

Include sorting needs the most care. In the test file whose includes get reordered, `<mutex>` moves after `<cstdio>`. `<fstream>`, `<sstream>` and `<string>` move up into the block with `<fcntl.h>`, `<signal.h>` and the `<sys/...>` headers. Standard headers shouldn't depend on order, but if a header anywhere in the project relies on something included earlier, sorting would expose it. So the build of every target needs a look, not just this one.

The same treatment has to reach the library source too: `outputLock`, `trimLog`, `writeLogFile` and the `kvtError` constructor get the same brace and pointer style. The socket-connector tests and the other test files get it as well, and probably every other C++ file in the project. Otherwise the inconsistency just moves to the file boundary. The configuration that drives the formatter should live in the repository so that editors and any CI check use the same rules. I'd rather not hand-tune individual lines to look nicer, because whatever the tool produces is what it will reproduce.

No test needs new assertions, since behaviour doesn't change. What pins the change down is that the existing suite builds and passes with identical expectations. That covers the exact description strings in `DescriptionOfEveryNumber`, the seven-line error layout, the colour codes, the log trimming sizes and the concurrent-report reconstruction. A second formatter run over the tree should also produce no further changes.